A field's error state leaks from one call to the next and into the masking service. Codes the bindings set themselves, such as "not masked" or "masked conversion", sit in `errorCode` after `toJava`, and the next `toC` passes them to the service as if the caller had set them, especially after the native structure is freed and rebuilt. A nonzero code with no text keeps the previous failure's message. When a work buffer can't be allocated, `toJava` either calls the text malformed or returns null with no exception. I want each outcome reported truthfully, and the virtual machine's own errors left standing.

Today `Field_toC` saves `block->iRefusal` as `earlierRefusal` before clearing it. It then zeroes the `errorCode` it reads back only when that code equals the remembered refusal. That covers just one case: a refusal `toC` made itself, on a block that still exists. `Field_toJava` also writes `ZEMA_MSG_JNI_MASKED_CONVERSION` and the other bindings-made codes into `errorCode`, and `iRefusal` never records those. So the next `toC` hands them to the service as `iRetCode`. The same happens when the caller frees the structure in between, because a fresh block remembers nothing. The bindings' codes are an earlier call's outcome, never the caller's input.

The test should therefore go by the code value, not by block memory. A small predicate listing the four bindings-own codes does that: `NOT_MASKED`, `SOURCE_TOO_LONG`, `SOURCE_CONVERSION` and `MASKED_CONVERSION`. With it, `earlierRefusal` goes away. Any code outside that set still goes through to the service unchanged, as before. The refused branch keeps setting `iRetCode` from `iRefusal`.

The message handling in `toJava` has two copies, one per build. The plain build reads `GetErrorMsg`; the `ZEMA_JNI_MOD` build reads `pDstBuf` and frees it afterwards. Both leave `errorMessage` untouched when the code is nonzero but has no text, so an old failure's text survives next to a new code. I'll restate the rule as "the message is this code's text or none", and clear it whenever there is no text. The clearing still happens only when `block->iMessage` says a text may be there, so a field that keeps masking costs no extra JNI call. To avoid the `#ifdef` inside the native, each build supplies a lookup returning the text and its length, plus a hook run once the text is in Java. In the plain build that hook does nothing. In the mod build it frees `pDstBuf` and nulls the destination. The length goes through `ClampUnits` rather than a bare cast to `int32_t`, which matters for the `SIZE_MAX`-bounded wide length. I still need to check that `ClampUnits` clamps the way I expect.

Allocation failure is the third issue. The text makers now take a `who` and never return null with nothing pending. A missing work buffer raises a ZEMAException ending "malloc failed", and a failed `NewString` leaves the VM's error pending. `LoadValue` follows that contract: false only for malformed text with nothing raised, otherwise true with a string or null plus a pending exception. So a malloc failure no longer masquerades as `MASKED_CONVERSION`. The null branch in `toJava` returns before writing `errorCode`, leaving the fields as they were. If setting the message fails, the mod build's text stays in `pDstBuf`, since the hook runs only after success.

In `InstallSelf`, a `bad_alloc` can arrive with a VM exception already pending, for example when a JNI call inside `install` failed. Throwing our own ZEMAException over it would be an illegal call with an exception pending, and it would hide the real cause. So it destroys the fresh block and returns false. Likewise, `throwZEMAException` has to cope with failing to make its own text, and it returns leaving the VM's error in place.

Tests should pin down several things. After `toJava` produces `MASKED_CONVERSION`, the next `toC` passes `iRetCode` 0, including after the structure was freed and re-created. A caller-set code still reaches the service. After a failure with a message, a later code without text leaves `errorMessage` null, and a success clears it. Where the allocators can be forced to fail, `toJava` should throw the named exception rather than returning silently or reporting a conversion code.